Fields refuse values the program itself put in them. A clinic test imported with a negative SRT or percentage, or with a comment longer than the typing limit, is shown as stored. But once its tab has been opened, the save stops with a "too long" or invalid-number message. A float shown rounded to two decimals also comes back rounded. The wanted behaviour is that a value the field was filled with comes back exactly while its text is untouched, and only what the user types is checked. Level fields should also take a typed leading minus, without letting "-1" be confused with the empty field.

Today the save direction of the data exchange treats the text in an edit as if the user had typed all of it. The integer field checks the text against its typing rules and refuses a minus sign. The limited text field refuses anything over its limit. The float field parses the two-decimal text it showed, so it returns that rounded value. A stored -5 or a 600-character comment from the clinic is therefore displayed fine but blocks the save once its tab has been exchanged. The comments test currently pins exactly that refusal.

The cause is that the field forgets what it was loaded with. I want the load direction to remember, per control, the value it wrote and the text it produced. On save, if the text still equals that text, the field hands back the remembered value untouched: -5, -1, 1234567890, or 2.345 rather than 2.35. Only when the text differs does validation run as today. I could widen the rules instead, allowing signs everywhere or raising the text limit. That would let users type values the registry should not accept, and it would still lose the float's precision. Keying on "unchanged since load" is narrower and fixes both.

For limited text, "typed" needs care. A stored 700-character clinic comment may be shortened to 650 and still be accepted. It may shrink but never grow, so a longer edit of an over-limit stored text is refused. With nothing long stored, the plain limit applies: 499 characters pass, 500 fail with "Please enter no more than 499 characters." The level field is a separate rule. A leading minus is a legitimate typed entry, so "-5" and "-10" are accepted, and "35" still is. An empty field stores -1. Malformed entries "-", "5-" and "--5" get the invalid-number message. A typed "-1" must be refused with a message explaining that -1 is stored as an empty field, since accepting it would make the value indistinguishable from blank on the next load. Loading -5 into a level field must show "-5".

The comments test changes along with this. It moves from expecting a refusal to importing a clinic test with a negative SRT and a 700-character comment, paging to it, and saving with nothing refused. The document-level paging tests are neighbouring work on unsaved state and do not depend on this.

The tests should pin several things. Stored integers round-trip, including negatives. A typed "-6" into an integer field is still refused with one message. A float shown as "2.35" returns 2.345. The level field's accept and refuse table holds, with exact messages and the untouched output value of 7 on failure. The limited text field lets a longer stored text back, and a shortened one, but not one grown by a character, and applies the normal 499 bound when nothing long was stored.